Ending a tree view's batch update is wasteful. After BeginUpdate and a burst of additions (parents, some expanded and some collapsed, each with children), EndUpdate should lay the tree out once and ask the scene for a single repaint. Today every item that moves, and every button or scroll bar that shows or hides, sends its own repaint request. The final layout must also match what a later Realign would produce, so large trees can be filled cheaply without visual differences.

Today TvgTreeView::EndUpdate calls the inherited EndUpdate and then calls Realign if Updating() is false afterwards. The new comment I want says the visual object's EndUpdate already lays the tree out when the last update ends, so probably the tree is laid out twice. I'll confirm that. Each layout walks the items through LayoutItem, which calls SetBounds and SetVisible on the expand buttons. Every one of those calls repaints on its own, so the scene collects a stream of small rectangles. My fix is to wrap Realign in a TvgRepaintBatch owned by the tree, which merges all requests into one united rect. EndUpdate should then realign itself only when it was called without a matching BeginUpdate, so I check Updating() before the inherited call, not after. I prefer the batch to suppressing repaints during layout, because an outer batch can join it. While I'm in LayoutItem, passing the level down instead of calling item->Level() for every item avoids climbing the parent chain each time.

The test builds four parents with three children each, expanding only the even ones, all inside one update. It clears scene.updates, calls EndUpdate and expects exactly one request. It also pins the layout. The second parent sits at (0, 76), below the first parent's three children. A child of a collapsed parent is hidden. A child of the expanded third parent sits at (19, 19) in its parent's coordinates. A further Realign must leave every parented rect unchanged, and GetShownCount must be 10.